Both players' main forms repeat the same steps on their slide control: show a picture at once, clear it, and stop a running transition before clearing. The copies have already drifted: loading a slide picture from a file skips the repaint that setting a picture directly performs. Both players should handle slide pictures identically, with each of these actions defined in one place.

In this form, SetSlidePicture sets style 0, sets the picture, calls Execute and then update(). LoadSlidePicture does the same but without update(), so a picture loaded from a path may not repaint right away. ClearSlide calls Clear and update. StopAndClearSlide calls Stop first, then Clear and update. The other player's TfrmMain has the same bodies. The duplication is the cause, and the missing repaint is the visible symptom.

Next to TCustomPicReveal I'm adding two free functions in namespace mq, RevealAtOnce and ClearAndRepaint. ClearAndRepaint takes a stopFirst flag, so both clear variants share one definition. I prefer this to new member methods on TCustomPicReveal because these are the players' actions on their slide control, not general behaviour of the control. Each TfrmMain method then becomes a one-line call in both files. LoadSlidePicture now also calls update(), which I intend. Its error path is unchanged: it returns false on a null image before touching the control. A test should check that a reveal leaves the control at style 0 with the picture executed and repainted. It should also check that ClearAndRepaint calls Stop only when stopFirst is true.